The scripted dialog double used in tests only lets a test see which message and input boxes appeared after the code under test has finished. Some tests need to check state, or react, at the moment a box appears and before it gets its scripted answer. Tests need a way to do that.

Right now ScriptedDialogs::msgBox works out a default answer and records the box in shown. It then returns the next scripted answer from msgAnswers, or falls back to a default. inputBox records the box the same way and then pops from inputAnswers, returning an empty string when that queue is empty. A test can only read shown afterwards, so it can't observe or change anything mid-flow, such as checking program state when a particular prompt appears. I'll add a public std::function member, onShow, and call it with shown.back() right after each push_back, in both msgBox and inputBox. That puts it before any answer is consumed, and the header comment should say so.

A callback fits better than more queue fields. It is optional, so when it is unset nothing changes, and the callback can still push answers because the queues are read after it runs. The header needs <functional>. The reference it gets points into the shown vector, so it is only valid until the next push. If the callback triggers another box, that reference goes stale. A test should check that the callback fires once per box, in order, with the right fields. It should also check that an answer pushed inside the callback is the one returned.